When the settings-list dialog opens, the Orca test only checks that the dialog title is spoken, and it checks the whole speech log rather than what comes after opening. A screen-reader user also needs to hear which control has the focus, its OK button, after the title. The test should pin that down.

The test tabs to 設定の一覧表示, presses Return and waits for the 設定値の一覧表示 dialog. Then it checks that the dialog announcement appears in the log, but it passes no start position. Earlier speech could therefore satisfy the check. The closing step already records Log().size() into `closing` before pressing Escape. I'll do the same before Return, in a `opening` variable, and pass it to Said so that only speech after the key press counts.

On top of the title, I want to assert that "OK push button" is spoken. That is where the dialog puts the focus. Without it, a user hears the dialog name but does not know where they are. Whether the app really focuses OK, and whether Orca says it after the title, probably depends on the dialog code and needs a check. The Said check only shows the text comes somewhere after `opening`, not its order, so the comment states the expected order for readers. Asserting the exact order would need a different helper.